Everything currently lives under one flat fit/ include directory. This mixes file-format readers and writers, geometry algorithms, process helpers and the tool's own CLI pieces. Split it into clearer areas, so that benches, fuzzers and other consumers can use formats and geometry code without it looking tied to the fit tool.

Right now this file pulls in crease, error_line, framing, mesh_file, off_writer, orient, safe_range, triangle_mesh and up_axis from fit/, beside options, shot_picture and show_viewer. Those headers fall into three kinds. Mesh I/O goes to formats/: mesh_file, off_writer, and the obj, ply and stl readers. Pure mesh math goes to geometry/: crease, framing, orient, safe_range, triangle_mesh, triangulate and up_axis. The error_line helper goes to process/. Only the tool-specific headers stay in fit/: options, shot_picture and show_viewer. I don't want compatibility forwarding headers left in fit/, because they would hide the layering. Every include gets rewritten directly, sorted alphabetically by the new path.

The same rewrite is needed in the bench, the fuzz harness, the options header, the shot/viewer code, and the files that include error_line and off_writer. The build system also has to pick up the new directories, and I still need to check that. Any remaining users of fit/ I haven't touched need a search for leftover paths. The build itself is the test: every target, including benches and fuzzers, must compile, and nothing should still include the moved fit/ paths.